The name of the struct that lists each command's known options, OptionSpec, does not say what the thing is. Each entry is one option a command accepts: its name and whether it takes a value. The word "spec" suggests a fuller schema or a formal specification, which it is not. I want the type, and the local variable that holds a match during parsing, renamed to match what they are. Parsing behaviour must stay the same.

Today the Options constructor walks the arguments. It splits an inline value at '=' and looks up each flag in a vector of OptionSpec by name. It throws UsageError for an unknown option, or when a value is given to an option that takes none. The per-command tables kVerifyOptions and kGenerateOptions are vectors of the same struct, and the comment above the struct already calls them "the options a command knows". The type name is the odd one out. "Spec" reads like a richer description, while the struct holds only a name and a takesValue flag. Renaming it to KnownOption lines it up with that comment and with the constructor's parameter, which is already called known. The iterator from find_if is named spec, so it should become option to stay consistent. I keep the struct's members and the lookup logic as they are.

This is purely a rename. Every use in this file has to change: the struct, the constructor signature, the find_if lambda parameter, and both command tables. Other files may name OptionSpec too, so I still need to search the project for it, including headers and tests. No behaviour changes. The existing tests for unknown options, for a value on --replace, and for valued options should pass unchanged, and a build is the real check.